In the step preview, a very large window does not fit in the pane, for example one with hundreds of line breaks. The scale stops shrinking at 5 %, so the title bar or buttons end up out of sight. The whole window should always be visible, however much it has to shrink.

Today StepStage::fitWindow works out the scale as the smaller of 1.0 and the room-to-outer-size ratios. The room is the viewport minus a Margin on each side. It then clamps the scale to at least 0.05. That floor is the bug. When a message holds hundreds of line breaks, the outer height can need a scale below 0.05. The clamp then overrides the fit, and part of the window, usually its buttons, spills out of the viewport. I still want a positive floor, not none. If the stage has not been laid out yet, the room can be zero or negative, and a scale of zero or less would break resetTransform and the scaling after it.

So I am replacing the 0.05 with a named constant of 0.0001. It stays positive, and it is small enough for any window a step can build. The test should turn scalesDownToFit into a data-driven test. Its cases are a long line and 511 line breaks, each in a small pane. For each case it checks that both the scaled width and the scaled height fit the viewport. It also checks that the scale label still matches the rounded percentage.